The 3D scene draws the same number of axis ticks whatever its size. In a small view, such as the one in the entry frames, the labels crowd and overlap on the graduated axes. The number of ticks should follow the drawn length of each axis so that small views stay readable. Large views should keep their current density.

Today TScene3D::dessine computes the graduation steps with fixed targets. pasGraduation gets 6 for X and 5 for Y and Z, no matter how many pixels the projected axis covers. At a size like 260 by 210, that packs the labels together. I plan to count ticks from the on-screen length of each axis edge, taken from p.ecran of its two end points. I divide that length by a minimum spacing per tick scaled by echelle, and clamp the result between 1 and the old maximum. X gets a wider spacing than Y and Z because its labels are probably wider. Keeping the old numbers as the cap means a large view still gets the same targets as before. A very short or foreshortened edge still yields at least one tick, so pasGraduation is never asked for zero.

A plain size-based heuristic on zone would ignore the projection, and one axis can be foreshortened while another is not, so I measure each axis separately. For the test I add a smallView case in the TScene3D test. It sizes the scene to 260 by 210 and calls initAxes(2, 2, 2.3). It adds one point with a triangle marker and one arrow, then captures the window through the capture support helper, checking that the image is not null. That gives a picture to inspect for crowding.